The sources sit in one flat include namespace, so every #include is a bare filename and nothing shows which layer a header belongs to. We want the headers grouped into core, platform, GUI, orbin and dialog areas, with includes naming those areas. That makes dependencies readable, and name clashes across areas become less likely.

This file is the floater's search part: the box over the top strip, its close cross and the hit list. It includes frmFloater.h and then ErrorReport, Globals, Items, NumberText, OrbinPicture, Twips, WindowProcs and frmSearch, all by bare name. That only works while the build puts every source directory on one search path. Once headers move into core, platform (with a gui subfolder), orbin and dialogs, each include has to carry its area prefix. I am not going to add more include directories to keep the bare names alive, because then the layers would stay invisible.

Here ErrorReport, Globals and Items go under core/. OrbinPicture and frmSearch go under orbin/. NumberText and Twips go under platform/, and WindowProcs goes under platform/gui/. I also sort the list alphabetically, following most of the sibling files. Every other translation unit and test fixture needs the same rewrite, and the build needs one root include path. A clean full build is the check that matters: any include left without its prefix will fail to resolve. The search tests through the orbin fixture should still pass unchanged.